The desktop object's interface still reflects its old shape. It is named `DesktopSession`, and it exposes its scene, its skin files and its pointer state through three separate accessors: `scene()`, `files()` and `pointer()`. The production code is being reorganised so that the desktop is called `Desktop` and keeps its scene, files and pointer together in one state object, read through `state()`. The skin-switch tests, together with the other desktop tests, need to follow that shape so that they compile and keep checking the same behaviour as before.

The skin-switch tests hold the result of `h.Start(w, h)` as a `DesktopSession&`. The month-removal test reads `s.scene().widget(WidgetSection::Month)`, and the wallpaper test reads `s.scene().staticCount`. Other test files in the suite do the same through `s.files().config`, `s.files().skinPath` and `s.pointer().hoveredId`. The desktop type is being renamed to `Desktop`, and the three separate accessors are being folded into one `state()` that exposes `scene`, `files` and `pointer` as members. Once that happens, every test that spells the old type name or calls the old accessors stops compiling, so this file has to move in step.

Within this file the changes are mechanical. Each local `DesktopSession& s = h.Start(...)` becomes `Desktop& s = h.Start(...)`. Each `s.scene()` becomes `s.state().scene`, which is reached as a member rather than a call. I keep `s.frame()`, `s.ApplySkin(...)` and `s.OnCalendarTimer()` unchanged. The other test files show `frame()`, `menu()` and `ApplySkin` still reached directly on the desktop, so I assume `OnCalendarTimer` also stays a direct member. I will check that against the header rather than rely on the assumption.

I could keep thin `scene()`, `files()` and `pointer()` forwarding helpers on `Desktop`, which would leave the tests untouched. I prefer not to. That would keep two ways to reach the same data, and it would hide the fact that the state now lives in one place. Having the tests read `state().scene` makes that structure visible and keeps the public surface small. A type alias from `DesktopSession` to `Desktop` would have the same drawback, so I am updating the spelling everywhere instead.

Alongside this file, the apply-skin tests, the button-interaction tests (including the `ShownOn` helper and the fixture's `Start`, which now return or take `Desktop`), and the digit-clock tests get the same rename. In the digit-clock tests `const DesktopScene& scene = s.state().scene` replaces the old `s.scene()` binding. The harness's `Start` must now return `Desktop&`, and `h.session` must point to a `Desktop`, because the other tests dereference `h.session->state()`. I still need to confirm both in the harness. One edge case to check is that `state()` is const-qualified: `ShownOn` takes a `const Desktop&` and reads `s.state().scene.button(k)`. A non-const overload also has to exist, or the members have to allow mutation, because one test calls `SetPicture` on a month widget reached through `h.session->state().scene`.

None of the assertions change. The tests should still pin down the same behaviour. After switching to a skin without a month, the month widget is null and the month pixels show the underlying pattern. The clock is gone, and the new skin's day digit is drawn. A skin with a wallpaper section but no usable image leaves the old wallpaper and zero static pictures, with the clock and calendar timers off. A 4:3 wallpaper still fills a wide screen. If these tests pass unchanged except for the accessor spelling, that shows the restructuring did not alter behaviour.